The source-space plotting tests repeat themselves. Two places load the bounding sphere the same way: they point KIV_ROOT at the build root, hide the loader's progress text on stderr and wrap the result for cleanup. The refusal test also carries its own directory walk, then sorts the names it gets before comparing them. The reader tests have the same trouble with a small interpolator matrix built in more than one place. I want each of these set up once, so the tests are shorter, stay in step with each other and say what they check. The tests must check exactly what they check now.

Two places in this file load the sphere with the same six lines. One is the layout helper in the PlotSourceSpace fixture, the other is DiscreteProjections. Each calls setenv for KIV_ROOT with build_root(), sets an origin of zeros, and wraps kiv_load_bounding_surface in CaptureStderr and GetCapturedStderr so the progress text does not reach the test log. The result is held in an Owned<kivSurface, kiv_free_source_space>. If one copy changes, for example the radius in kSphereMm or the environment setup, the other can drift without anyone noticing. I'll pull these lines into one free function near the pixel helpers that returns the Owned sphere. Both call sites then become a single initialisation. Returning by value into a const Owned should be fine, because copy elision applies here, but I should check that Owned is movable or at least works with returns.

The second duplication is files_in. It opens the directory with opendir under an Owned<DIR, closedir>, skips "." and "..", and gathers the names. The Refusals test then sorts them before it compares them with the expected list. There is probably already a shared listing helper for the tests. I need to confirm that it also leaves out the dot entries and returns the names sorted, because the expected vector in Refusals is in alphabetical order. If that holds, Refusals can compare against listing(work.path()) directly. The local function, the sort step and the dirent include can then go. unistd stays, since other code in the file may still rely on it. I also need to check whether std::sort is still used somewhere else in the file before I touch the algorithm include.

I'm choosing plain free functions over adding members to the PlotSourceSpace fixture. The sphere loader has no fixture state, and DiscreteProjections uses it inside its body, so a free function serves both callers equally well. Keeping the stderr capture inside the helper matters. If a caller forgot to capture, the progress text would come back into the output. If a caller captured twice, gtest would complain.

The reader tests in the other file have the same pattern. They build a one-row, two-column sparse interpolator with the values 0.5 and 0.5 and write it as VESK_SOURCE_INTERPOLATOR. This happens once inline in MriFileNameInTheSourceSpaceBlock and once as a lambda in InterpolatorCanBeLeftOut. I'll make it a single small_interpolator(FILE*) next to trans so both tests write identical bytes.

Nothing new needs testing, because this is a refactor of test code. What pins it down is that the existing tests keep passing with the same expectations. The montage layouts must come out the same from the same sphere. The Refusals listing must still equal the seven file names exactly. Both interpolator placements must still be read or skipped as before. I'll run the full suite and also check that no stray stderr text shows up.